Loading the line-restart list from a file today is all-or-nothing: one out-of-order entry, a repeat, a value below the first allowed line, or a few stray trailing bytes make the whole list be refused. The user's restarts are then lost for that document. Instead, whatever valid restarts the stored data holds should be kept, and only entries that cannot be a restart should be dropped.

Right now SetLnReStartData refuses any size that is not a whole multiple of kRestartBytes. It also returns false as soon as a decoded value is below kFirstRestart or is not greater than the previous one. On refusal mRestarts keeps whatever it held before. A file written slightly wrong therefore throws away every restart the user set. I want it to be lenient. It should take size / kRestartBytes entries and ignore a partial tail. It should keep only values in the range kFirstRestart up to but not including kNoRestart, because kNoRestart is the "none" answer and must never be stored. Then it should sort the list and remove repeats with std::unique, so the stored list always meets the sorted, distinct rule the rest of the class depends on.

A negative size is still refused. A null data pointer is refused only when at least one whole entry would be read, so a short tail with no data is fine. The existing test has to change from "refused and left as before" to checking the cleaned list that comes back through GetLnReStartData. The cases to cover are reversed order, repeats, 0 and 1, high-bit values, a 6-byte input that keeps one entry, and a long mixed case.